Every game test file pulls in one catch-all test-support header. That hides what each test actually depends on, and any edit to that header recompiles the whole suite. Each test file should instead name exactly the helpers and game headers it uses, so its dependencies are visible and rebuilds stay small.

Today this piece test, like its siblings, starts with a single include of GameTestSupport.h. That header drags in board helpers, frame stepping, the fixture, the pointer helpers, test scenes and a long list of engine and game headers. The test leans on the fixture, board and pointer helpers, frames and test scenes. It also uses QRW, Main, MainScene, Piece and the headless platform. It reaches all of these only through that umbrella, so nothing in the file says what it needs.

I'll split the umbrella into focused helper headers (Board, Frames, GameFixture, Pointer, TestScenes) and have each test list those plus the engine and game headers it names directly. For this file that means app/Main.h, engine/QRW.h, game/MainScene.h, game/Piece.h and platform/Headless.h next to the existing graphics, tween, Chunk and PieceClear includes. The other test files get the same treatment, each with its own set, for example SoundRecorder and StoredGame where they are used. The check is simple: the suite still builds and every test behaves as before.